Famous names that the lexicon stores as whole words, such as 李白, 杜甫 or 白居易, never reach the person recogniser. Their given names are not on the name lists, so the segmenter keeps them as ordinary words with no person tag.

The build should look at these entries again using the weights it has just trained. A two-character entry that reads as surname plus given name should be split the way listed names are. A three-character one should get its person tag back. Entries that are really words, places or transliterations must stay as they are.

Separately, rare surnames (公, 双, 山) currently get as much surname weight as 王. They should count for less.

Both behaviours need tunable thresholds.

Today, with name lists, the segmenter entries are built before any person weights exist. A person entry whose given name is not on the lists therefore survives as a plain word and reaches the segmenter without a person tag. The surname weight `x` is a pure token share, `token_share(c, t.surname, p.surname_alone, p.alone_prior)`, with no regard to where the surname sits in the list. A rare surname with many lexicon entries therefore looks as strong as a common one, even though those characters mostly begin ordinary words that the lexicon happens to lack.

For the surname part, I scale `x` by a factor taken from `lists.surname_rank`. A surname ranked below `surname_common` keeps a factor of 1.0. Any other surname is multiplied by `surname_rare_factor`, and that includes one missing from the rank map while the map is non-empty. If the rank map is empty, or `surname_common` is not positive, every surname gets 1.0, so lists without an order behave as before. Both values become settable through `Set_Train_Parameter`; `surname_common` is an integer field.

For re-reading, I add a pass that runs after training. It takes the lexicon, the trained `name_dic` and `foreign_dic`, and the segmenter entries, and edits the segmenter entries in place.

First, it collects the candidate persons. These are lexicon entries tagged nr or nrfg, two or three characters long, whose first character is a listed surname and which are not listed places.

Then it excludes anything that is really a word, a place or a transliteration:
- A candidate found as a two- or three-character slice of a longer ordinary lexicon word (one not tagged as a person, ns, nt or nz) is a word, as 高峰 is inside 高峰期.
- A candidate ending in a place word is a place. I pull the suffix set out of `Is_Clean_Place` into a shared helper so both uses agree, and extend it for this use with 庄郡殿堂府 (石家庄).
- A three-character candidate whose every character is a transliteration mark at the `place_mark_min_share` threshold is a transliteration (马德里), since the foreign walk handles those.

For the remaining candidates:
- A two-character one is dropped when x of the surname times dm of the second character exceeds `whole_name_split_min`. It then reaches the recogniser split, like the listed names.
- A three-character one is retagged nr when x times the geometric mean of ss and sw exceeds `whole_name_tag_min`.

Setting either threshold to 0 disables that half. If both are 0, or there are no lists, the function returns false immediately.

A simpler route would be to patch tags while the segmenter entries are first built. That cannot work, because the weights do not exist yet at that point. So the pass runs on a first training result. The build step then has to compile the segmenter, train once, re-read, and only if something changed recompile and train again over the new segmentation. Writing `segmenter.txt` must move after this, so it records the final entries. I factor the blob copy and training into a helper so it can be called twice.

Reading the weights means parsing `key:value;` strings in `name_dic`. The key must match at the start of the string or right after a ';', so that for example "x:" does not match inside another key. A missing character gives 0, which safely fails both thresholds. The header defaults for `surname_alone` and `given1_alone` also get retuned alongside this.

Tests should pin down two things. First, with ranks 0 and 200, `surname_common` 100 and factor 0.5, 公's x is half of 王's, and the two are equal once the ranks are cleared. Second, on a small lexicon:
- 李白 and 李丽 are dropped.
- 明白 keeps n, because the product is too small.
- 高峰 keeps n, because it sits inside 高峰期.
- 白居易 becomes nr.
- 石家庄 and 马德里 keep n.
- 高兴 keeps a.
- The function reports a change.